The remote image test walks a view from its address through loading to loaded, but it never checks the views made directly for an address. Nothing confirms that such a view loads at once when asked to, or that it waits in the ready state with a spinner when not.

The test already shows a view going from its address through loading to loaded, and a button being filled from the cache off the main thread. The factory calls that build a view for an address, with or without a loading indicator, are not exercised. I want two cases. First, a plain view made with the load flag set should report the given url. It should reach XHURLDownloadStateLoaded through the existing awaitState helper, which avoids fixed waits, and it should end with an image. Second, the indicator variant made without loading should stay in XHURLDownloadStateReady, and its loadingView should cast to ui::ActivityIndicator.

One edge case is that the url was probably already cached by this point in the test, so the first case most likely hits the cache rather than the network. That is acceptable, because the point is the factory's behaviour when asked to load. Alongside this, the header comment should spell out what the weak hold on the view means. If the view is gone before the cache is asked, the load ends without calling its block.